Opening a filter file as a look reads and parses the same file from disk up to twice: once to test for separate curves, and again to test for channel mixing curves. The file should be read only once, whichever kind of filter it holds.

Today Look::load calls CurvesFilter::load(path) and then, if that returns null, MixingFilter::load(path). Each of these builds its own FilterSettings, calls read(path), and only then compares the FilterType key. A mixing filter file is therefore read and parsed twice. The read and the type check are fused in one step, so a caller that already holds the parsed settings cannot reuse them.

I'll split each loader. A static fromSettings on CurvesFilter and on MixingFilter takes an already-read FilterSettings, checks FilterType, and builds the filter. load becomes a read followed by fromSettings, so existing callers behave as before. In each header a forward declaration of FilterSettings is enough. Look::load then reads once and tries both. A failed read or an unknown type still gives "not a filter file". Tests should load one file of each type through Look::load, and also an unreadable path.